The glyph images in the fonts take more room than they need. Their run-length code spends two bytes on a lone full-coverage or empty pixel, and the five fonts together should shrink to fit a byte budget. The screenshot test for the message box checks that title and body text show their exact colour at full coverage. Once stored pixels may sit one coverage step off, that check has to accept near-full coverage and still catch real colour errors.

The MessageBox screenshot test scans the whole screen. It counts title pixels whose colour, masked to 24 bits, equals 0xE89211 exactly, and body pixels that equal 0xC0C0C0 exactly. The font generator is about to fit each glyph to the run-length code: a lone 0xFF can be stored as 0xFE, a lone 0x00 as 0x01, and near-neighbours can join runs, with no pixel moving more than one step. Text that sat at full coverage may then render a shade darker, so strict equality would undercount titlePixels and bodyPixels and the test would fail for a harmless reason.

I want a tolerance, not a looser masking trick. A small helper, full, compares each of the three channels of a pixel against the expected colour and accepts a difference of at most 2 either way. One coverage step below 0xFF, blended against the panel, moves a channel by roughly one unit. Two leaves room for rounding but stays far too tight to accept the panel or the highlight colour. I keep the outside-the-box check exact, since the font fitting cannot touch pixels there. The comment in the test should say why the tolerance exists, so nobody tightens it back.

The test should still pin down that title and body show their colour and that nothing leaks outside the box. Other parts are covered elsewhere: the font data test checks the five-font total stays within its budget, and the generator itself checks that every fitted glyph decodes back and stays within one step of the lifted render.